Writing a measurement file that grows in many small appends is slow on Linux, because the file system has to allocate storage for each small step as it comes. It should be possible to set aside storage ahead of the writes, as a hint, without changing the file's visible size or content. Any reserved storage that is never written should be given back when the file closes, so finished files don't take up more disk space than their data needs.

Today mDirectFile grows purely through WriteAt, AllocateAtEnd and ResizeFromEnd, so every append past the current end makes the file system allocate on the spot. Delayed allocation in small steps is probably the bulk of the cost. On Linux, fallocate with FALLOC_FL_KEEP_SIZE gives allocated but unwritten extents that lie beyond the size and read as zeros, which is exactly a reservation nobody can see. The alternative the code itself suggests, SetFileSize extending with zeros, would change the size that readers observe and leave padding behind, so I won't use it. I'll add a ReserveStorage/ReleaseStorage pair to the OS layer. On POSIX, ReserveStorage retries on EINTR, rejects ranges that overflow kMaxOffset, and does nothing off Linux. Windows gets no-ops, since NTFS has no beyond-end allocation that persists across handles. Both calls are hints, so failures are ignored.

mDirectFile gets a ReserveStorage member and a storageReserved_ flag. Close releases the storage by calling ftruncate to the current fstat size, which frees anything allocated past the end, and then clears the flag. The test should reserve 8 MiB after a 5-byte write and check that the size stays 5. A later write at 4096 should make the size 4102, and the gap should read back as zeros. After close, the size and content should be unchanged, and st_blocks should show that most of the reservation was given back. The block check is skipped on Windows.